The fixture that builds parameter data writes several values through bare numeric indices (73, 55, 57, 58, 59), with only comments to say what they mean. Nearby lines already use named tdata constants. The test setup should address every parameter by name, so it reads clearly and stays correct if the parameter layout ever shifts.

The fixture fills the parameter vector v mostly through named tdata indices such as flaeche_kol_oben, daf and kol_oben_verlust. A handful of entries are still raw numbers. 73 is the power-plant efficiency, 55, 57 and 59 are the refrigerant's liquid heat capacity, vapour molar heat capacity and molar mass, and 58, set later, is the vapour density. Only the comments tie those numbers to their meaning. If the enum ordering changes, these writes silently land on the wrong parameter and the tests would check something other than what they claim.

I want to use named enumerators for these slots: eta_kraftwerk, wpfluid_cpf, wpfluid_cvg, wpfluid_mol and wpfluid_dichte. They probably need to be added to tdata elsewhere, or checked if they already exist, and each must have exactly the value of the literal it replaces so the fixture behaviour does not change. A compile-time check on those values would pin that down. The assigned values stay as they are, and the comments shrink to describing the data rather than the index. Other test files may use the same literals and are worth a look.